Source formatting across the shell code is inconsistent. Some short functions sit on one line and others are braced over several lines. Trailing comments are aligned to whatever column someone picked by hand. Long aggregate initialisers and call arguments are packed several to a line in some places and one per line in others. Includes are not consistently ordered. Access specifiers are indented differently from file to file. The whole tree should follow one mechanical style, so that future diffs contain only real changes and a formatting check can be trusted. Behaviour must not change at all.

The skin layout header is hand-formatted. Helpers like twipsToPixels, pixelsToTwips, dragBarFor, minimiseFor, exitFor and msgbox::faceFile are each squeezed onto a single line. Elsewhere in the project, functions open their brace on the next line. The trailing comments on LabelLayout's fields carry stray padding. The msgbox constants align their comments to a column further right than the longest declaration needs. In principal::kButtons, the "Livros" comment sits one column left of the "Configurar" comment below it. The three WindowSkin constants, kPrincipal, kAbrirLivro and kInstalarLivro, pack their eleven initialisers into a few lines with ad hoc breaks, so the fields are hard to compare across windows.

There is no functional defect here. The need is that nobody has applied one formatter consistently, so every touched file picks up unrelated whitespace noise. Fixing this header by hand would only move the problem around. The better course is to run the formatter over the whole tree in one go and accept whatever it produces.

That choice also sets the scope. The test file has a one-line PrintTo overload, imagens and toRect, plus densely packed Expected entries. The frmPrincipal source packs its Skin arguments and lists "shell/skin/SkinLayout.h" before "drive/MountDrive.h", which the formatter will sort. The artwork generator has one-line toRectF, toRect and footerHeight, a long chained QTransform call, and a nested ternary in stateOf. It also has an unindented "public:" in Writer, which the configured access-modifier offset will indent by two. All of these get reformatted in the same pass rather than left behind. In cases like the long sum in difference, the formatter breaks after the assignment. That output is odd but acceptable. Hand-tuning it would defeat the point.

The main risk is that a whitespace change alters meaning, and I want to be sure it cannot. The WindowSkin initialisers are positional aggregates, so their element order must come through exactly: name, folder code, prefix, background, bar, hotspot file, size, drag bar, buttons, labels, and then either the list or the empty {}. The same goes for the Skin argument order in frmPrincipal, where the hotspot file comes before the bar image. That order differs from WindowSkin's, so I must not "fix" it while I am there.

Include reordering is the one change with semantic weight. It is fine only if SkinLayout.h and MountDrive.h each include what they use. That is probably true, but it still needs a check. The constexpr helpers keep their bodies unchanged, so compile-time uses such as minimiseFor(kSize.width) inside kButtons still evaluate the same way.

For verification, the project should build cleanly and the existing skin tests should pass unchanged. Those tests compare twips sizes, button rectangles and rendered images against expectations, so they would catch any accidental change to a layout value. Beyond that, running the formatter in check mode over the tree afterwards should report nothing left to change. That is what keeps the style from drifting again.